When a contract is finished, the PDF is always written to the data folder under the fixed name Out_lemo07.pdf, whichever contract was open. Each print overwrites the last one, the name says nothing about the contract, and the file ends up far from the contract it belongs to. The finished PDF should be saved in the same folder as its contract file, under a name taken from that contract. When that file is locked, for example open in a viewer, the "save under another name" dialog should start in that folder and propose that name with " (2)" added.

Right now the tests' `LoadedProgram::pdf()` returns `folders.data() + "/Out_lemo07.pdf"`. That matches the application, which writes a single fixed output path no matter which contract is loaded. The locked-file test relies on this. It writes placeholder bytes to that path before anything is printed, holds the file open, and expects the save dialog to open in the data folder with "Out_lemo07 (2).pdf" proposed. To place the output beside the contract and name it after the contract, the application has to build the path from the opened file's directory and a name derived from the contract's fields. The expected name should come from the same helper the application uses, so the test doesn't hard-code a name that could drift.

In the fixture, the sample contract lives in the test data tree. Writing the PDF beside that file would put output files into the source checkout. So I copy `complete.lemo` into `vertrag/` under the sandbox's data folder and open it from there. That folder probably only exists once `app.start` has run, so the copy has to happen after start and before `openFile`. `folder()` becomes the absolute directory of that copy, and `pdf()` joins it with the name computed from `app.shell().fields()`. Because that accessor is probably non-const, `pdf()` loses its const.

The locked-file test can no longer seed a fake file ahead of time, because the name depends on the loaded fields. A more honest setup is to press `cmdVertErst` once, so a real PDF appears at the expected spot. Then I check it begins with "%PDF", clear the `opened` list, hide the printed window, and hold that file open. The assertions then require four things: the dialog's initial folder is the contract's folder, the proposed name is the file's complete base name plus " (2).pdf", the locked file still holds exactly the earlier bytes, and a named save still produces a PDF at the chosen path that gets opened.

Some edge cases still need a look in the application. Field values may contain characters that are not allowed in file names. A contract that has never been saved has no folder, so it needs some fallback.